The header and per-test comments in the GL effects tests run long. Each restates what its test's assertions already say: the GL state is put back, something is drawn, the blending is additive and by alpha, the squares overlap. They should be short and say only what each test covers, matching the trimmed comments in the sibling sprite tests, so that they stay true as the tests change.

Today the file header lists every check the effects test makes: something drawn, the GL state put back, and the quad batch against immediate squares. The comment above EveryEffectDrawsAndPutsTheStateBack names "three fireworks", a count the assertions may not keep. The comment on QuadBatchMatchesImmediateSquares spells out glBegin/glEnd, the overlap, and the additive and alpha blending. The test names and bodies already say most of this, so the prose repeats them and can drift from them. The sprite test file is getting the same trim.

I'll keep only what the code doesn't say itself. The header keeps that the effects draw for real under the virtual display and that effects-shots/effects.png stays in the build folder, since nothing else points a reader to that picture. The fireworks comment drops the number. The batch comment keeps the two atlas cells, the blending "either way", and the caller's client array state, because those explain the setup. The code itself stays as it is, so no test needs to change. Building and running the suite is enough to confirm that only comments moved.